The QuoteSpeed and CQG DDE clients each have their own callback class, QuoteSpeedDdeCallback and CqgDdeCallback, even though both do the same job. Each one connects a DDE client to the market-data context, queues the quotes that arrive, and runs a disconnect command when the server ends the conversation. Having two copies of one behaviour means two places to keep in step. We want a single callback shared by both DDE terminals. The client tests should check both clients against that one shared callback and keep every behaviour they test now.

The QuoteSpeed test fixture builds its callback as QuoteSpeedDdeCallback(context, provider, onDisconnect), and the CQG fixture builds CqgDdeCallback with the same arguments. Both are given the provider, the context and a command to run on disconnect. The tests then pass the callback to Connect with the owner's executor and check three things: the connect results, the quotes that get queued, and that the disconnect command runs when the simulated server drops. This is probably the reason the two classes can merge. Both take the same shape of arguments, and each test treats the callback as a value it can assign to a DdeClientCallback.

I am folding the two into one DdeQuoteCallback declared in a shared header. TerminalConnections will include only that header instead of both old ones. This fits the wider cleanup, which replaces per-kind tables such as TextsOf, MenuOrder and the hand-written ThroughOstrix checks with per-kind info.

In this test file the work is a rename. I swap the include, change the return type of the fixture's Callback(), and update the two direct constructions. The first is the optional callback in ConnectGivesTheCodeOfTheFirstFailure, which is left empty when no callback is wanted. The second is the one in ServerEndingTheConversationRunsTheDisconnectCommand. The assertions stay exactly as they are, because they pin down the behaviour the merge must keep. Connect still returns the code of the first failure and leaves Instance nonzero unless the result is DdeInitFailed. The disconnect command still fires once when the feed disconnects. Passing an empty command still works.